With locks enabled, the per-handle lock counters sit packed next to each other. Threads that lock and unlock different handles on every request keep contending for the same memory, which slows concurrent sessions down. Locking one handle should not slow down the locking of neighbouring handles.

At present TBRNHandleObjects keeps LockCounters as one plain array of std::atomic<int32_t>. It is sized Capacity + 1 once, in the constructor, so that it never moves while the object array grows. Because each counter is only four bytes, many handles share one cache line. Every TryLockHandle and UnlockHandle writes its counter, so two threads working on unrelated handles still keep pulling that line away from each other. This is false sharing, not real contention.

The fix is to wrap each counter in a small struct aligned to 64 and store an array of those. Each counter then has its own line, and the array still never moves. The cost is more memory per handle, but only when WithLocks is set. Adding padding by hand would also work, but the alignment states the intent more plainly. The constructor's make_unique has to build the new element type. TryLockHandle, UnlockHandle and Clear need to reach the atomic through its member. Tests should check that lock, unlock and reset-on-Clear behave as before.